The trend page mishandles two kinds of record. An empty record, with no value and no start text, should be a gap in the chart: no line should run into it or out of it. A record that stands alone between two gaps should draw nothing. Also, a start time saved under one locale does not reliably read back under another. Short US dates with AM/PM, German dotted dates and the C locale's day-month-name form should all be read whatever the current locale. A date given without a time should mean midnight. When a text fits several formats, the reader's own locale should decide. Text that is not a date should be rejected.

The chart probably treats every record as a point today and joins each one to the next, so an empty record becomes a dip to some value and pulls a line through it. Start texts are probably read with one format tied to a single locale, so a file written under de_DE or en_US fails or misreads elsewhere. What I want for the chart is simple: a line is drawn between records i and i+1 only when both hold a value. The test builds records 0 to 6, all at 0, and clears records 3 and 5. Only the segments 0–1 and 1–2 remain, and record 4 draws nothing. When record 5 is given 65535, which reaches the top (y 0) in a 4000-high view, the segments 4–5 and 5–6 appear.

For dates, I'll build a reader from a QLocale. It tries that locale's own short and long general-date forms first, then the forms of the other locales I need to accept: C, en_US and de_DE, each with and without a time. Putting the reader's forms first is what settles ambiguous text. "03.04.24 08:00:00" under de_DE has to be 3 April. I'd rather not guess from the digit values, because a heuristic would silently flip day and month for days up to 12. Two-digit years must land in 2024, not 1924, so I'll check how Qt maps "yy" and adjust it if needed. A date-only match gives 00:00. Empty text or words like "start" give an invalid QDateTime, which the caller can show as no start time.

The chart code and the start-time parsing both change. Every place that reads a stored start time should go through the new reader built from the current locale. The tests should pin the exact line list around gaps, including the lone record. They should check that the same four texts read the same under all three locales, that de_DE decides the ambiguous case, and that empty and non-date text are invalid.